Two screen test files each carry their own identical copy of a helper that waits for a condition and then acts, driven by a timer named "when". The duplication should go: every screen test should share one copy, so fixes and cleanup behave alike everywhere.

Right now two test files each define a file-local When. It creates a QTimer parented to qApp, names it "when", and polls every 5 ms. Once `ready` returns true, it stops the timer, schedules it for deletion and runs `act`. The copies are the same apart from the comment, which only one has. That comment says the nested event loops of modal screens and menus keep the timer going, which is the whole reason for polling instead of calling act directly. I am moving one copy into the shared screen fixture header, inside namespace tresoria::testing, and deleting both local copies.

Because the helper now lives in a header, it has to be `inline`. I keep the "when" object name unchanged, since a test's cleanup can look up timers that have not fired yet by that name. The header comment should say so, so the name does not get changed casually. The two test files must include the fixture header and see the namespace, probably through a using directive they already have. They could also lose their now-unused QTimer includes, but that needs a look. The existing tests that use When, such as ChooseFirstMenuItem, should pass unchanged.